The radial retouch tests all build their parameter struct the same way: declare a TRadialRetouchParams, then assign the centre X and Y, Radius, Filter and Amount one line at a time. This boilerplate is repeated in each test, so the values that actually differ between tests, such as contour, mode and luminosity, get lost in the noise. It is also easy to leave a field out by accident. I want the common disc setup to read as a single compact statement in each test. Test behaviour and expectations should stay exactly as they are.

Each radial retouch test currently declares a TRadialRetouchParams and fills in X, Y, Radius, Filter and Amount field by field. The order of those assignments even varies: one test sets Filter before Radius, another sets Radius before Filter, and in the table-driven test Amount sits after Mode and Contour. Reading a test means hunting through five or six lines to see which disc is under test. The anonymous namespace already holds helpers such as Grey and ExpectDisc, so a small factory there fits the file's existing style.

I'll add a Disc(x, y, radius, filter, amount) function to that namespace. It returns a params value with those five fields set and the rest left at their defaults. Filter and amount are plain ints, because the tests pass rfHighlights, rfShadows and c.Filter, and those probably convert cleanly. That still needs a check against the enum's declaration. I'm not switching to designated initialisers, because they depend on the struct's field order and language level. I'm also not adding a constructor to the production struct just for tests. Fields that vary per case, like Contour, Mode and Luminosity, stay as explicit assignments after the call, so the interesting parameters remain visible.

The argument order matters, because radius, filter and amount are all ints and swapping them would compile silently. Each call site has to map exactly: (20, 15, 10, rfHighlights, 100), (24, 26, 17, c.Filter, c.Amount) and (2, 3, 10, rfShadows, 100). In the border test p is never modified afterwards, so it can become const. No new test is needed. The existing assertions, including the exact 1.0f centre value and the ExpectDisc falloff checks, have to pass unchanged, and that shows the refactor preserved the parameters.